On Windows, the lock that keeps two copies of the program from writing the settings at once depends on a lock file being present. When a copy is killed or crashes while holding it, the file stays behind, and the next copy can be held up or refused even though no other copy is running. The lock should go away with the process that holds it, however that process ends, while the waiting and refusal behaviour otherwise stays as it is. The refusal message should also show the path with Windows separators.

On Windows, SettingsLock currently builds a QLockFile on the lock path and calls tryLock. It waits up to LockWaitMs only when the caller asked for Wait::UpToLimit and no earlier wait was refused; otherwise it tries once. QLockFile works by writing a file and judging stale files on its own terms, so a copy that dies without cleaning up leaves a file the next copy has to get past. Linux already keeps an fd in m_fd, and that lock ends with its process. I want the same on Windows. So I open the file with CreateFileW using OPEN_ALWAYS and share modes that let other copies open it too. Then I take an exclusive LockFileEx on its first byte. The system drops that lock when the handle closes or the process goes away.

LockFileEx has no timeout, so I use LOCKFILE_FAIL_IMMEDIATELY and poll with a short Sleep until a QDeadlineTimer runs out. With a zero duration the deadline has already expired, so the no-wait case still makes exactly one attempt. The lockWasRefused bookkeeping and m_waitedInVain stay as they are. If CreateFileW fails, I go on without a lock, as the comment says. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link that appears after the QFileInfo check. Locking one byte of a file that may be empty is allowed. On failure I close the handle. The destructor closes m_lockHandle, which releases the lock.

The header stores the handle as void * so it doesn't pull in windows.h, and the QLockFile forward declaration and the includes go. That includes the one in the other file that uses QThread. I still need to check that nativePath and QDeadlineTimer are available in this file. A test should pin down four things. A holder that is killed must not delay the next acquire. A live holder must make a second UpToLimit lock wait and then report waitedInVain. A directory or oversized file at the path must still give the refusal, with native separators in the message. Destroying the lock must free it for the next caller.